When a phone's slow-motion video is opened, the time-between-images dialog gives no hint that it was filmed faster than it plays. It also says nothing about repeated images or gaps in the file's timing. Users then get wrong speeds. The dialog should report the filming rate and any timing problems. It should also let the user type the rate the video was filmed at to set the time between images, and that choice should be kept for the video.

Today the duration dialog's header class holds only two flags before Execute: FileTimes and IncoherentDurations. MainWindow::AskDuration passes the video's image duration and stores the value if the user accepts. The frame source is gaining a capture rate and a list of timing issues, but the dialog has nowhere to receive either of them, and nothing can report a chosen capture rate back to the caller. So I am adding three inputs that the caller sets before Execute: TimingIssues as French text, empty when there are none, plus PlaybackRate and CaptureRate, each 0 when unknown. I am also adding one output, ChosenCaptureRate, which Execute resets to 0. It is set only when the user picks T through the capture choice, which lets the caller store the new rate on the video and leave it alone otherwise.

Plain public fields fit the existing FileTimes pattern better than extra Execute parameters would. The header needs <string> for TimingIssues. Tests should check the slow-motion label text. They should check that typing 240 selects the capture button and that accepting gives T = 1/240 with ChosenCaptureRate 240. After a normal accept, ChosenCaptureRate should stay 0.